The robust module exposes only a plain weighted Gram matrix, X^T diag(w) X, with the caller supplying the weights. Getting the covariance of a bisquare fit at a fixed scale means more than that. The caller must work out the bisquare weights from the residuals, build the Gram matrix, and then compute in Python several per-row sums of case weight times psi', psi'^2, w and psi^2, plus the counts. That is a second full pass over the rows, and its formulas drift from the native ones. I want one call that takes the design, residuals, scale, tuning and optional case weights and returns the Gram matrix together with those sums. An infinite tuning should give least squares.

Today `weighted_gram` takes a `DesignMatrix` and a weights vector. It refuses complex designs and checks that the weights have as many rows as the design. It then runs `korva::weighted_gram` inside `interruptible`, picking the row-major or column-view overload. The weights are whatever the caller passes. That is enough for a least-squares or IRLS Gram matrix, but a bisquare covariance also needs the sensitivity terms: sums of psi', psi'^2, w, psi^2, and the total and in-use case weights. Computing those in Python repeats the residual/scale/tuning arithmetic the C++ side already knows how to do, and adds another pass.

I'll replace the binding with `bisquare_moments`. It takes residuals, scale, tuning and optional case weights, and calls a native `korva::bisquare_moments` that fills a `BisquareMoments` struct with the Gram matrix and six scalar sums. That function and struct have to exist on the C++ side with both overloads, row-major and column view. I'd rather have one native routine than keep `weighted_gram` and add a separate sums function. The Gram matrix and the sums share the same per-row weight, so one pass computes both and keeps them consistent. I return a tuple of the Gram matrix and a `std::map` of named sums, so the Python side reads fields by name instead of by position. That needs `<map>` and `<tuple>`. The residuals and case weights are checked against the design rows with the existing `checked_rows` and `optional_rows` helpers, and complex designs are still refused. The module docstring changes to describe moments instead of a Gram matrix, and the function gets a docstring giving the definitions: z = r/scale, s = min((z/tuning)^2, 1), w = (1-s)^2, psi' = (1-s)(1-5s), psi = z w.

For edge cases, an infinite tuning makes s zero, so w and psi' become 1 and the result reduces to least squares. That should hold in the native code without a special case, but it's worth checking. Rows with |z| ≥ tuning get w = 0 and drop out of `in_use`. With no case weights, c is 1 for every row. I leave scale and tuning unvalidated at the binding level; whether zero or negative values are rejected natively still needs a look. Python callers of `weighted_gram` need updating, since the name goes away.

Tests should pin these down. An infinite tuning should give the plain X^T diag(c) X with slope, slope_square and weight each equal to the total. Outliers beyond tuning·scale should be excluded from `in_use` and contribute zero weight. The sums should match a NumPy reference on random data for both memory layouts, with and without case weights. A length mismatch in residuals or case weights should raise.